When `decrypt ... --archive -` runs with standard output attached to a terminal, the binary archive would be written straight to the screen. The CLI should refuse this before doing any work. It should report a usage error with status 2 and tell the user to redirect or pipe the output.

Today `--archive -` probably streams the tar archive to standard output whatever that output is attached to. Pointed at a terminal, that means raw binary ends up on the screen, and the decryption work is wasted. Other conflicting options are already caught before any work as usage errors with status 2, so this case should be handled the same way. It belongs in option validation, likely an isatty check on standard output when the archive target is "-". Doing it there, rather than detecting a failure mid-write, means nothing is decrypted or written first.

The message should read exactly "t3decrypt-cli: --archive - writes binary data, and standard output is a terminal: redirect it or pipe it on". To test it I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I point the call's stdoutFile at ptsname, run decrypt with a password file, and then assert status 2 and that exact stderr text. I close the master only after the run has finished.